When a WEQ232 serial exchange fails because the port can't be purged or the frame can't be sent, the function returns false and says nothing. Users see the failure but not its cause. Each such failure should leave a note with the port's error description, so link problems can be diagnosed.

In weq_serialTx there are three early returns. The purge step does a full purge only when purge is requested and mainProc is at ps_end, then always calls purgeInput. The send step returns when sendBuffer returns zero or less or when lastError is non-zero. All three return false without recording anything, so the dim notes never show why an exchange aborted. Later paths, such as the broadcast branch, already call weq_storeRaw. The send failure skips that, so the stored raw data and hexText do not reflect the failed attempt.

I'll merge the two purge conditions into one test so there is a single place to report from. In that place I'll call link_addNote with an error flag and the text from port->lastErrorDesc(). On send failure I'll add the same kind of note and also store the (empty) reply via weq_storeRaw and set hexText from it, matching how the other paths finish. I still need to check that lastErrorDesc is meaningful after purge and purgeInput fail. A test should force each failure and check that the note text begins with "WEQ232 purge failed:" or "WEQ232 send failed:".